The platform layer has no way to run a modal window on top of another, move or read keyboard focus between controls, or set and read the caret in an edit box. It also lacks whole-file replace, copy and delete, and opening a document with its associated program. Dialogs such as option or entry windows need all of these. The simulated platform used in tests must offer the same operations as the real Windows one, so that code using them can be tested.

The Platform interface, through WindowToolkit, is gaining pure virtuals for modal windows (ShowModalWindow), keyboard focus (SetControlFocus, FocusedControl) and edit-box caret position (SetSelectionStart, GetSelectionStart). It is also gaining file operations: ReplaceWholeFile, CopyFileTo, RemoveFile and OpenDocument. Win32Platform declares all of them. SimPlatform overrides everything else in Platform, so until it declares these too it stays abstract and the tests that build it stop compiling. I am adding overrides with the same signatures next to the matching groups, the window ones beside InstallMessageCallback and the file ones beside SetFileHidden.

The declarations are the easy part. The definitions in the simulator's source still need writing. They should follow the documented contract rather than copy Win32. ShowModalWindow cannot run a real message loop there. It probably creates the window as CreateDesignedWindow does and records the owner's disabled state until the window is destroyed. A new Dialog window should give focus to its first edit box. FocusedControl returns an empty string when no control has focus. A selection start of -1 puts the caret after the text. Tests should pin down those defaults. They should also check that replace, copy and remove act on the simulated file store, and that a missing source file makes the operation fail.